In the log detail table, a description that spans several lines, such as a run's settings or its end-of-run summary, does not read well. The rows have a fixed height, so a multi-line description gets cramped or clipped and the row stops being useful at a glance. The row should show the first line with a clear sign that more follows. The full text should stay in the cell and be readable on hover, so nothing is lost when the text is copied or inspected.

Right now GetTableDataSet builds a QTableWidgetItem for each column straight from the row's field. The description column (DESC_COLUMN, index 5) gets the raw text, newlines included, and the rows are fixed-height. So a summary like "Last save : …\nElapsed Time : …" is drawn as text the row cannot hold.

I don't want to cut the text to its first line when I fill the item. That would throw data away, and anything that reads the item's text, including the tests, expects the whole description. Making rows grow to fit is also wrong: it breaks the compact paged layout. So I keep the model intact and change only how the cell is drawn. I'll set a small QStyledItemDelegate subclass on the description column and override displayText. If the value has no '\n', it falls back to the base behaviour, so single-line descriptions look exactly as before. Otherwise it returns the text up to the first newline plus " …". The item also gets a tooltip holding the full text, but only for multi-line descriptions, so ordinary cells don't get redundant tooltips. The delegate is parented to m_table, so it is cleaned up with the table.

The test should write a start row and a "bilan" summary of two lines, load the run, and check four things. The cell's data still holds the whole summary. Its ToolTipRole matches it. The column's delegate turns it into the first line followed by " …". The single-line start row comes through unchanged.